Packing a folder of CAU files reads every file once just to check it is a usable CAU sound, then reads it all again to copy it into the archive. I want each file checked from the bytes the copy already reads. Every bad file must still be named in one run, nothing may be written when any is refused, and a caption block with no record end must be refused too.

Today `inputsRefused` first reports any shared ids. Then it always loops over every name, reading each header with `pw::CauHeaderBytes` to refuse files that are not CAU. Only after that does `runPack` call `pw::buildTpaArchiveTo`, which opens and reads every file again. The build has a `PackTarget::checkCau` flag that checks each file from the bytes its copy reads, and only a caption block costs another read. It reports every bad file in `BuildResult::refused` as "PATH: not a usable CAU file: why" and writes nothing. So I'll pass `true` for that field in the target and let the pre-pass return early when no id is shared.

I still keep the header loop when ids are shared. In that case the build never runs, and the user should see every problem at once. After the build, if `r.refused` is not empty, I print each message with a "pack: " prefix, then "pack: nothing was written", and return `kExitFailed` before the outcome switch. The tests should pin down two cases. Two non-CAU files in one folder must both be named, even though copying stops at the first. A file whose caption block, read apart from the header, holds no record end must be refused as "not a usable CAU file". I'd guess the old header-only check might have let that second case through.